Two Qt test files each define their own App() helper that creates a leaked QApplication, with only the program name differing. The copies can drift apart. Both test binaries should obtain the application from one shared test helper so the setup is defined in a single place.

Right now the dialog tests and the editor widget tests each carry an App() function. It holds static argc/argv, names the program "editor_ui_tests" or "editor_widgets_tests", and deliberately leaks a new QApplication. The comment explains why: Qt's input devices outlive any static application object. The widget tests also wrap that call in a small WithApplication base, so the app exists before the window member is built. Fixes to this workaround would have to be repeated in both files. I'm moving it into a shared QtTestApp.h that provides test::QtTestApp() and a test::WithQtApp base. DialogTest's constructor then calls test::QtTestApp(), and EditorWidgets privately inherits test::WithQtApp in place of WithApplication.

The per-binary argv name is lost, which should only affect cosmetics like the application name. The header and its implementation still have to be added to the build for both test targets. I need to keep the never-destroyed pointer so shutdown order stays the same, and keep the base-class trick so construction happens before members. The existing dialog and widget tests should keep passing unchanged. That would confirm a single lazily created app is enough.